Some CLI test files do not match the project's formatter output. A few EXPECT calls are wrapped by hand in a way the formatter would not produce, and some include blocks are out of order. A formatting check flags these files, and they show noise whenever someone reformats them. The files should match what the formatter produces, with no change in what the tests check.

In the station tests, two assertions are wrapped differently from what the formatter produces. One is the Contains check for the "cannot tell its ... line (--next-board)" message. The other is the EXPECT_EQ on lines.back().rfind with the "stopped by Ctrl-C before the write started" prefix. Each continuation is aligned under an inner argument, where the formatter wants a break straight after the outer macro's open parenthesis. I plan to take the formatter's layout exactly rather than restyle by hand, so a later run leaves both files alone. That means keeping the string concatenation on one line and the rfind position argument 0 beside the raw string.

The CLI run test file needs the same treatment. Its includes need sorting: poll.h goes after gtest, and wait_for.h after text_lines.h. The WaitFor lambdas whose bodies exceed the column limit need splitting, and two long Contains calls need rewrapping. The string literals and expected values must not change by a single character, because these are pure layout edits. A normal build and test run should then show the same results as before, and the formatter check should report nothing.